Today the DNS lookup tool, across its report verb and its page, is compared with dig only for A, MX, TXT, SOA, CNAME and ANY. The comparison skips AAAA and WKS entirely, and the page writes IPv6 addresses without zero compression. Nothing pins down how the query treats stray or spoofed answers, refused ports, truncated answers from servers that refuse TCP, servers that trickle a TCP answer, or link-local servers named with a zone. I want the tool to agree with dig on every type of the test zone, to show each type's mnemonic, to write IPv6 addresses canonically, to accept only the real answer to its own question, to fail fast or by the deadline with a clear message, and to reach link-local servers given with a zone.

The namespace test for the DNS verb runs a short list of name and type pairs against the test server and checks each answer row against dig. It looks for every word of dig's data inside our data text. AAAA, WKS and the TYPE256 type are skipped wholesale, so a wrong IPv6 address or a wrong WKS address would pass unnoticed. The page-level test also expects "IPv6 address: 2001:db8:0:0:0:0:0:10", the uncompressed form, while dig prints the compressed one. The other test files now expect type cells like "MX - mail exchange" rather than only the description. So I want the first answer column to begin with the mnemonic dig writes in its fourth field.

I will widen the loop to every type of the test zone plus ANY, and add SCOPED_TRACE so a failure names the pair. For AAAA I can demand exact equality with "IPv6 address: " plus dig's text, which is stronger than a substring match and forces canonical compression. For WKS only the protocol number differs, because we show it by name, so I skip just that word. Comparing hex digests, keys and similar data needs a case-insensitive match that ignores quotes, since dig quotes some values and may use another case. I will lower-case both sides and strip quotes rather than add per-type exceptions. TYPE256 stays skipped.

Next comes answer matching. Since I rely on the scripted server in the shared test helpers, I need a reply list. One reply is flagged to go from another port, one carries another id, and the real one comes 50 ms later. The query must return 192.0.2.66. A second scripted server rewrites the echoed question from "www" to "wwx" while keeping the id. With a 300 ms timeout and one try, Query must throw CQuillException and leave no records. That pins down that the question, not just the id, is checked.

Failure timing is the subtle part. With a 1000 ms timeout and two tries, a port where nothing listens should report the port-refused string within 500 ms, not burn both tries. A server that answers truncated and refuses TCP should report the TCP-refused string within 500 ms. A server that trickles one byte every 150 ms over TCP must not reset the deadline with each byte. It should end with the timeout message inside 1500 ms, which means one deadline per try that progress does not extend, and no second try. The messages come from the string table, so the test needs app/StringIds.h, and sys/socket.h for send with MSG_NOSIGNAL.

For link-local servers I build a veth pair in the namespace and add fe80::53 with nodad so it is usable at once. I serve an AAAA answer there. ResolveDnsServer("fe80::53%dz0") must set a nonzero scope and reject an unknown interface. Then the verb with --server set to that zoned address must succeed and print "2001:db8:0:1::", which also checks trailing-zero compression.

What still needs a look is how the formatter writes IPv6 and prefixes mnemonics, and whether the resolver keeps the scope. These tests pin down the behaviour rather than the mechanism.